The insert-array test file builds its own integer and byte cells with local helper functions that copy how other tests do the same thing. These duplicated cell builders should be dropped in favour of the shared test-support ones, so that every test makes cells the same way.

This test file defines two free functions, Integer and Bytes. Each one makes a Cell, clears its null flag, and fills in either the integer field or the bytes field from a string. The shared test support now provides IntegerCell and BytesCell in the testing_support namespace, from a cells header. Keeping private copies here means two definitions of a non-null cell that can drift apart if Cell gains a field. So I include the shared header and point Integer and Bytes at the shared functions as constexpr function-pointer aliases.

I keep the short local names so that the existing call sites in the tests stay as they are and the change stays small. I should confirm that the shared helpers take the same argument types, an int64 and a string. Otherwise the pointer aliases will not compile, or calls with literals may convert in a different way. No behaviour should change. The existing tests passing unchanged is the check.